Writing a drum kit into a song folder can also put song tones back at their names on the card, but the room check for the kit file's copy does not count those tone bytes. On a nearly full card the copy can succeed and then leave no room for the tones. The kit write needs to reserve that space up front. Tone clean-up also needs two fixes. It must stop deleting as soon as a moved tone cannot be confirmed flushed, because the card may have been pulled. And its tidying of leftovers should know which tone files the song holds.

Today `RewriteSlot` hands `UDeviceFile::Rewrite` only the path, the file size, the image builder and the optional `before` and `after` callbacks. `RewriteSongDrumKit` forwards those same callbacks. So any room check `Rewrite` makes for the kit file's copy knows nothing about what `before` will put on the volume. When the caller's `before` puts tone files back, the copy can use the last free space, and then putting the tones back fails. It also fails mid-write, while the kit file is held.

The fix is a byte count, `roomForBefore`, which `RewriteSongDrumKit` takes and `RewriteSlot` passes through to `Rewrite`. Its default is zero, so pattern and arrange rewrites and existing kit callers keep their behaviour. The caller is the right place to compute it, because only the caller knows which slots the kit plays and which of them are missing at their names. `Rewrite` then holds the file and can check the copy and the put-back together before anything is written. I considered checking inside `before` instead, but by then the copy has already taken its room. I still need to confirm that `Rewrite` accepts and honours this extra argument, and that the caller computes the figure in whole allocation units.

In clean-up, `CleanHeld` switches over the results of `RemoveOwn`. A failed remove sets `cleaned` to false and the loop goes on. Moving a tone aside now flushes it, so a remove can end with the file moved but not known to be on the card, which `ERemove` reports as `eUnflushed`. That case must return false at once rather than keep deleting on a card that may be gone; continuing would just pile up failures or partial state. Adding the case also keeps the switch covering every value. Separately, `CleanSongToneFiles` calls `card.Tidy()` with no arguments, and it should pass `&ownFiles`. `Tidy` probably needs the song's own files to judge which aside leftovers belong to this song, as the writer's `MakeWritable` path now does.

Tests should pin down four things. A kit write with a nonzero `roomForBefore` is refused up front when the volume lacks that room. A zero value behaves as before. An `eUnflushed` remove stops any further deletes and makes the clean-up return false. Finally, `Tidy` in clean-up treats the song's own tone files the same way as the write path does.